The source formatting is inconsistent. Some function bodies open their brace on the signature line, and some short functions sit on a single line. This file should be brought in line with the project's formatting rules, with no change to behaviour, so the code reads uniformly and reformatting does not produce noisy churn later.

In this file, TextStyle::make opens its brace at the end of the signature, and pixelLineHeight is a one-line body. The other files being reformatted follow the same direction. Function braces go on their own line, short switch cases and inline bodies are split onto separate lines, include blocks are sorted, and trailing comments get a single space before them. So this is probably one style rule applied across the project. Here I only move each function's opening brace to its own line and expand pixelLineHeight into a normal body.

Nothing semantic changes. The font family, pixel size and the lineHeight > 0 check stay exactly as they are. I won't touch the header declaration of make beyond what the shared formatter settings produce. No new test is needed. The existing text-style tests should still pass unchanged, and running the formatter again should leave the file untouched.